The sources are formatted by hand and it shows. Some lines run past the project's column width, others wrap where they would fit on one line, trailing comments are aligned differently from block to block, and one-line bodies or short if/else pairs are laid out differently from file to file. I want the whole tree in one consistent, tool-enforced style so diffs stay about behaviour rather than whitespace. No behaviour may change; this is layout only.

In this file the logic is already correct, only uneven. The `LookupDropCombo` constructor's initializer list is wrapped onto a second line even though it fits on one. The ternary that picks `key`, choosing `storage::Table::kRecordOrder` when `keyOrder` is empty and `keyIndex(keyOrder)` otherwise, is hand-aligned across two lines. The `std::stable_sort` call with its comparing lambda is a single line that probably runs past the width limit. `UpdateWindow` spreads a one-statement body over three lines. None of these has a single shape that every file follows.

I'd rather run the formatter over every source than patch each case by hand. Hand fixes would drift again, while one formatter pass gives a result anyone can reproduce and later check automatically. That means accepting its choices even where they look odd. It breaks after the `=` for the ternary instead of at the `:`. It moves the lambda to its own continuation line. It joins the initializer list and the short `UpdateWindow` body. Across the tree it will also re-align trailing comments, put `if`/`else` bodies on separate lines and break long brace-initialised tables across several lines. I'll take those as they come instead of tuning each case, so the style stays mechanical.

The edge case to watch is meaning creeping in through layout. Statement boundaries, macro continuations and comments inside expressions must survive unchanged. The comment above the sort in `Load` still has to sit with the unbraced `if` it explains. A test should pin down that nothing changed. The project has to build cleanly and the existing suite has to pass untouched. A formatter check on the tree should then report no differences, so the style holds from now on.